Leaving a mode should put back exactly what values.txt says for every value that the mode's file touched. Today the engine restores whatever each value held just before the mode was entered. So a value changed at runtime after values.txt was read survives the mode, and the mode can leave the wrong setting behind. Boolean parameters set from a mode file also need to read as booleans while the mode is shown. In addition, the scene's flying objects now take part in power management, and they must leave the power manager with the rest of the scene.

Right now `CEarth::OnChange` records each name the mode file changes in `m_ChangedByModeFile` and passes the value to `m_ModeOverrides.Override`. `ReloadValues` then calls `m_ModeOverrides.Restore()`. That override object holds whatever the main tree had the moment the mode file overrode it. If something set `Scale.AnimationSpeed` to 0.9 after values.txt was loaded, leaving the mode brings back 0.9, not the file's 0.4. The header promises to put back "the values the last mode file changed". What users expect is values.txt's values, so restoring snapshots is the wrong model.

I'm dropping the `CTuningOverrides` member completely rather than patching it to snapshot at a different time. Any snapshot reflects runtime state, not the declared file. `OnChange` instead writes straight into `m_TuningControl` with `SetParameterValue`, which probably also applies the parameter's type, so a bool reads 0.0 after being given 0.4. `ReloadValues` re-reads the listed names from values.txt through a restore helper (`RestoreDeclaredValues`) and then clears the list. The early return for an empty list stays, so modes without a file cost nothing. One edge case needs a look: a name the mode file invents that values.txt never declares, such as `Test.OnlyInMode`. The helper has to handle it sensibly and not fail on it. Links must still be told on restore, because the test watches `seen`.

The test should pin the behaviour down this way. Before loading the mode, set `Scale.AnimationSpeed` to 0.9 and `Tuning.EnableDraw` to 1.0. Give the mode file `Tuning.EnableDraw 0.4` and check that it reads as 0.0 while the mode is shown. After `ReloadValues`, the speed should be 0.4 with the link having seen 0.4, and `Tuning.EnableDraw` should read 0.0. That 0.0 is what values.txt yields for it, probably, and it is not the 1.0 set beforehand. `m_ChangedByModeFile` must end up empty.

Separately, `CEarth` gains an `m_FlyingObjects` member that is a `CPowerManagerObject`. It is registered with the power manager alongside `m_Billboards`. The test that checks every owned object leaves the power manager when the scene is destroyed therefore has to list `&m_Earth->m_FlyingObjects` too. Otherwise a dangling registration would go unnoticed.